The field-water driver test holds every driver's point at the water's own temperature, pressure, pH and pCO2 to its page only loosely: pH within 0.05 and each saturation ratio within 5 %. Two solves of the same water agree far more closely than that, so a real drift of several percent in a saturation ratio, or of a few hundredths in pH, would pass unnoticed. The test should hold these points as tightly as two solves of one water actually need, and each allowance should say why it is that size.

Today the BrineDriversWaterRun test keeps the defaults in OwnPage: ratioShare 0.05 and phAllowance 0.05. The comment on OwnPage now says each run should set what two solves of the same water need, along with its reason, and should treat those defaults as the loosest bound. The field-water run never sets them. Worse, the well-station check passes a literal 0.05 to ExpectSame instead of reading the allowance, so tightening the struct alone would not reach it. The alkalinity check stays at 2 % of the typed value, and its comment about the temperature and pH failures near pH 4 stays as it is.

The real spread comes from the carbonate search, which settles each solve within 0.1 % of its alkalinity. A driver's point and its page are two such solves, so their outputs can differ by the amount that tolerance moves them. The worst case I know is calcite at a well station of the cold brine typed with its pH2S, 289.12 against the page's 291.01, which is about 0.65 %. So I set ratioShare to 0.0075. The pH is written to two decimals, and the acid brine at 77 F gives 4.29 for 4.30, so phAllowance becomes 0.0101 to allow one count in the last decimal plus rounding. The dissolved CO2 moves only by hundredths, 0.003 % on the mixing profile, so co2Share becomes 0.002. I set all three right after the alkalinity is read, before any driver compares against the page, and I write the reasons beside them.

The well-station loop must use own.ratioShare instead of its literal. The header comment above the test also needs rewording to the new bounds. What the test should pin down is that every driver, in every basis and both before and after save and reopen, stays within these tighter bounds. If one falls outside, that is a real disagreement to look into, not a reason to widen the bound again.